Today the text reader can only hand out a whole line at once. A very long input line therefore has to fit in memory in full before staging can look at it. Staging needs to read a line of any length in bounded pieces. For each piece it also needs to know whether that piece ended the line and whether every byte in it is plain ASCII, so it can measure and decode the line as it arrives.

Right now readLine appends everything up to the next CR, LF, NUL or Ctrl-Z into the caller's string. findLineBreak scans the buffer eight bytes at a time to find that break. Nothing caps how much a line can grow, so a huge line means a huge string. I'm adding readLinePart(part, limit) to the header. It appends at most `limit` bytes, and always at least one, so a limit of 0 behaves as 1. A lineEnded_ flag records whether the part just read finished its line. When it didn't, the next call carries on the same line and is guaranteed to find at least one more byte of it. That means a part that fills the limit exactly and sits right before the line end has to report that the line ended; the reader can't hand back an empty tail part later. A line that has started still counts as existing even if nothing more of it arrives. lineEnded_ begins true and open() resets it.

Callers also need to know whether a part contains any byte above 127, so they can choose between code-point and byte reading. I'd rather not make a second pass over the bytes for that. findLineBreak already loads every word, so I'll OR those words into partBits_ as it goes. That needs <cstdint> for uint64_t. lastPartIsPlain() then just tests the high bit of each byte. The word where the break is found is the tricky case: only the bytes before the break can be folded in, or bytes from the next line would get counted. The tests should cover parts that are full exactly at CRLF, NULs before the end, Ctrl-Z, an empty file, a limit of 0, a line longer than 256 KiB, and high bytes sitting on each side of a line break.